The test helper that mounts a FUSE passthrough can only mount its own fresh temporary folder, and it stays mounted until it is destroyed. Tests need to remount an existing folder at another place, and to pull the disk away mid-test, so they can check how saves and loads behave when a disk vanishes or returns elsewhere.

Right now the FuseMount constructor does everything. It checks /dev/fuse and bindfs, makes the backing and mounted folders inside its TempDir, and starts the passthrough ChildProcess. The destructor holds the only teardown. A test therefore can't point the mount at a folder it already filled, such as the backing of an earlier mount, and it can't unmount without ending the object's life. I'll move the mount into a private mount() that the existing constructor and a new constructor both call. The new one takes a backing path and a mount point. Folder creation moves out of mount(). The default constructor still makes both of its folders. The new one keeps the caller's backing as is and makes the mount point only when stat fails, because the mount point may already exist, for example as a leftover empty folder.

Teardown moves into a public unmount() that the destructor calls. It returns early when m_passthrough is empty, so calling it a second time, or after a mount that never started (no FUSE, so m_why is set), stays harmless. The mount point itself is left in place. A test should mount the same backing twice, unmount one copy, and check that files are still reachable through the other and through the backing.